The test runner's startup sets up a private temporary folder for the settings file and module data, but it does so with setenv's no-overwrite flag. When the environment already names VELORA_REGISTRY or VELORA_MODULE_DIR, those values win. Test programs running side by side then share one settings file and one data folder and interfere with each other. If the folder cannot be created, the tests run anyway with no private setup at all. Each test program should always get its own folder, and the tests that need it should be able to find it.

Right now main creates a folder with mkdtemp and, only if that works, calls setenv with overwrite set to 0 for VELORA_REGISTRY, VELORA_MODULE_DIR and XDG_RUNTIME_DIR. So any value already in the environment is kept. Two test binaries started from the same shell, or from a harness that exports these variables, end up writing the same registry.ini and module folder. That is the source of the cross-talk. When mkdtemp fails, the code quietly skips the whole setup and runs the tests against whatever the environment points to, which is worse.

I'll make a failed mkdtemp fatal: report it with perror and return 1. Every later step can then assume the folder exists, and the cleanup no longer needs its `if (dir)` guard. VELORA_REGISTRY and VELORA_MODULE_DIR get overwrite set to 1, so this program's folder always wins. XDG_RUNTIME_DIR keeps overwrite 0. It is only there so Qt sees a private runtime folder, and a runtime folder the user already has is fine to keep. I'll keep the folder path in a file-local global. Through testing_support I'll expose PrivateFolder() and PrivateRegistryFile(), which returns an empty string when no folder is set, so tests that need to check or damage those files can reach them without reading the environment. The common/private_folder.h header has to declare these two functions.

The rm -rf cleanup stays as it is, its result ignored. What matters to pin down is that two runs sharing one environment never touch the same registry file. Tests that write settings or style databases, like the new split-bill and damaged-index cases, depend on that.